Loading a new file into a movie or sound, replaying one that ended or failed, and closing a playback all stop the running GStreamer pipeline on the user-interface thread. Stopping waits for the pipeline's streaming threads to wind down. When a stream or the audio output does not answer, that wait can freeze the interface or hang it for good. Starting over, replaying and tearing down should return at once, and whatever the old play still reports should be ignored. Audio should still join only once the output is known to answer.

Today a Playback builds one playbin in its constructor and keeps it for its whole life. Reset sets it to GST_STATE_READY on the user-interface thread and bumps an atomic generation in the shared Mailbox. Every queued Deliver or TakeFrame carries the generation it was posted under, so stale events get dropped. The destructor sets the pipeline to GST_STATE_NULL and unrefs it, also on that thread. Audio is swapped in between plays by EnableAudioIfUsable, which sets a new audio-sink and adds kPlayAudio and kSoftVolume to the flags. The comment on Reset admits the cost: leaving PAUSED joins the streaming threads. That join is what can block the player, and the code's own note says an output that never answers would hang every later stop.

One option is to keep the single pipeline and push the READY transition onto another thread. But then the next Load or Play races the state change on the same element, and I would have to serialise against it. Simpler: a pipeline serves one play. When a play is over, I retire the whole pipeline and hand its final NULL transition and unref to a thread of its own through MediaEngine::RunAside. The next Play builds a fresh one. Each pipeline gets its own Mailbox, so the generation counter has no job left. Retiring clears owner and the pending frame under the mutex, which stops new posts from the streaming threads. It then sets alive to false on the UI thread, so Deliver and TakeFrame drop anything already queued for that box. The queued lambdas hold the box by shared_ptr, so it outlives them.

To rebuild, the Playback must remember what the constructor used to hand straight to the mailbox. It keeps owner_, a copy of handlers_ (the wrappers that set finished_ and prerolled_), and the uri as a QByteArray. Build makes the mailbox, copies the handlers in, creates the playbin and wires the video sink for movies. It picks the audio sink at that moment: the real one when AudioOutput() reports Usable, otherwise the fakesink. That removes EnableAudioIfUsable and audioOn_. A used_ flag tells whether the current pipeline has played. Load on an unplayed pipeline just sets its uri. Load after a play retires it, and Play rebuilds. Both paths clear finished_ and prerolled_ and stop the stall timer.

Edge cases. IsValid must not flip to false just because the pipeline is retired between plays, so valid_ records whether the first Build succeeded. If a later Build fails, Play returns quietly. CheckForStall can fire with no pipeline and must check for null. The failed handler calls Reset, and so Retire, from inside Deliver for the very box being retired. That is fine because Deliver's lambda still holds the box. Retire with no pipeline returns early, so double resets and the destructor after a reset are harmless.

Elsewhere, MediaEngine needs a public RunAside. The existing internal helper of that name becomes RunOnThreadOfItsOwn, and a thin public wrapper forwards to it. The process's exit already waits a little for such work. The header needs <functional> and the new members. The comment on pipeline_ should say one pipeline per play.

A test should pin down several things. Reset and destruction return without waiting on a stalled pipeline. An Ended or Failed queued from a retired play does not reach the handlers. Load then Play plays the new file on a fresh pipeline. Replaying after the end works. Audio joins on the next play once the output turns Usable. LiveCount still tracks constructions and destructions.